When `count --json` is run against other lists, it reports only distinct-value overlap (shared, only_in_list, only_in_other). Scripts also need the overlap measured in items, the same way compare reports it. The JSON should carry these item figures, and the plain table should stay exactly as it is today.

Today figuresOf builds one list of Figure entries. Both asJson and asTable read that same list. With againstOther set, it holds shared, only_in_list and only_in_other, all counted over distinct values. ListCounts apparently already carries counts.overlap with onlyInFirst, inBoth and onlyInSecond, but none of them reaches the output. I want those three in the JSON under item-named keys. A separate JSON-only path would duplicate the ordering logic in figuresOf. Instead I'll mark each Figure with a jsonOnly flag. asTable will take its vector by value and erase the flagged entries, so label widths are computed only over the rows it actually prints.

The test should pin down the exact JSON output with two --other lists. The new keys go after only_in_other and before invalid, and here they read 2, 4 and 1. The neighbouring table case against other lists should keep its existing rows unchanged, with no blank-labelled rows and no change in alignment.